Each screen that ends a piece of work currently saves the session file and writes the notebook entry on its own, by calling free functions and global state directly. For example, the sample-preparation screen calls SaveSession and then WriteToNotebook, and its failure reporting rests on a comment saying the save tells the user. This pattern repeats across screens, so the rule "the notebook keeps only what was saved" is scattered and easy to get wrong. I want screens to reach the session and the screen switching through state they are handed. Saving with its notebook entry, and telling the user about a failed write, should behave the same everywhere.

Today the sample-preparation screen, TFRMMS, reads and writes a global `Session` in every handler: OpenPreparation, AddFlow, StopFlow, AcceptStep, BeginWeighing, RepeatStep, ReturnFromPreparation and SaveAndReturn. It switches screens through a free `ShowScreen`. In ButtonM4Click it calls `SaveSession(Session)` and writes `SampleSavedEntry` to the notebook only when that returns true. It relies on SaveSession to show the failure dialog itself. The decay-analysis and measurement screens do the same thing in slightly different shapes. TFRMTC even hides the save inside StoreInstrumentSettings and returns its bool. So the coupling of "save, then maybe log" is copied in each screen.

My plan is to give each screen a `session_` object that owns the record and offers two operations. `SaveSession()` only writes the file. `Commit(entry)` writes the file and records the notebook entry only if the write succeeded. Each returns a result that the screen passes to `TellCommit`, which does the user-facing reporting. Screen switching moves onto a `screens_` manager member. I prefer this to keeping SaveSession as the thing that reports, because then the reporting lives in one place the screen asks for explicitly. It also removes the silent ignoring of the bool in TFRMDA::Button1Click. Here TFRMMS drops its includes of notebook_writing.h and session_file.h and includes session_commit.h instead. The comment above ButtonM4Click becomes one that no longer credits SaveSession with telling the user.

Some behaviour must stay the same. SaveAndReturn still stores the preparation in memory before the commit. The screen returns to SessionControl whether or not the write worked, and ShowState still runs before the switch. On a failed write no notebook entry appears. The timestamp still comes from `Seams().Now()`. Elsewhere TFRMTC's StoreInstrumentSettings becomes void. Its callers then do the save or commit themselves, with Button4Click saving only when Button2 is enabled, as before. TFRMSC's reference login should load through `session_.LoadSession`. OpenMeasurementScreen now takes the screen manager.

Tests should check three things. A successful M4 commit writes the file and appends exactly one SampleSavedEntry. A failed write appends nothing and reports the failure once. In both cases the screen ends on SessionControl with the preparation kept in memory.